When a program calls conexit, the console stays in the program's own state. On a terminal this means it never leaves the program's alternate screen, so anything printed afterwards doesn't reach the user's normal screen. conexit should hand the console back to the user as it was before the program took it, and a later coninit should be able to take it again.

Right now conexit clears to black, restores the saved code page and resizes the console, and then it stops. The backend has no hook for giving up what it holds: its modes, code pages, cursor, title, or a terminal's alternate screen. So whatever the program prints after conexit lands on the program's screen, and that screen disappears. I want a virtual restoreConsole on Backend that does nothing by default, since backends that hold nothing need no change. conexit should call it last, after the resize, so every drawn thing is shown before the hand-back. If the next output or key read takes the console again, a later coninit still works. The real backends still need a look to fill this in.

For tests, MemoryConsole just counts its restores. The existing conexit test should expect the count to be 0 before conexit and exactly 1 after it.